Making a bitmap from a memblock, and a memblock from a bitmap, should work for every depth a block can have: 16, 24 and 32 bits. A 16-bit block should be read as 1-5-5-5 with alpha on top, the same as an image's 16-bit blocks, and a 24-bit block as blue, green, red bytes. Each pixel should show its true colour on the 32-bit surface. Reading a block back should return exactly the bytes given, with the depth kept. Writing into the screen should keep the screen's depth, take the colours and raise no error.

Today the knowledge of how a packed pixel splits into channels lives inside one file's anonymous namespace. A small Channel struct holds a shift and a bit count, and a Layout holds four channels, alpha first, for a pixel format. LayoutOf picks a layout from the D3D format and bytes per pixel: 8-8-8-8 for four bytes, 1-5-5-5 for the X1R5G5B5 and A1R5G5B5 formats, 4-4-4-4 for the 4-bit ones, and 5-6-5 otherwise. Only the locked-pixel code in that file can use it. So the memblock conversions probably either copy the block's bytes raw or guess a 16-bit layout on their own. Neither fits a 32-bit surface fed a 16-bit or 24-bit block.

The memblock side needs the same channel arithmetic. It has to spread a 16-bit word into 8-bit channels when it builds the surface, and pack the surface back into the block's own layout when it returns the block. I am moving Channel, Layout and LayoutOf into a shared bitmap pixels header, so both places decode pixels the same way and cannot drift apart. I am not writing a second copy near the memblock code, because that copy would be the one that reads 0x4210 wrongly. Choosing 1-5-5-5 for blocks matches what images already produce as 16-bit blocks, so a block taken from an image and put back gives the same picture.

A 5-bit channel has to widen to the full 0..255 range, so 0x1F must become 0xFF and not 0xF8. 0x8000 is alpha-only and has to read as black, and 0x0000 (alpha clear) has to survive the round trip unchanged. A 24-bit block has no padding in the rows being checked, so its byte count is width times height times three. The 32-bit case keeps its alpha byte, 0x80 in the test, through the round trip. The depth recorded for the bitmap must be the block's depth, not the surface's 32, because GetBitmapDepth and the returned block both report it. The screen is the exception: it keeps its own depth and only takes the colours.

Whatever builds and reads memblocks must include the new header. The win32 file now includes it as well, in place of its local definitions. Any other users of a local LayoutOf still need a look.

The test runs through a table of rows, one per depth and size, and checks four things for each. First, GetPixelColour at every pixel gives the expected RGB. The grey 0x4210 decodes to 0x848484 under 1-5-5-5 and to 0x424184 under 5-6-5, so it catches the wrong layout. Second, GetBitmapDepth matches. Third, MakeMemblockFromBitmap returns the same depth and the same bytes. Fourth, the returned block is passed back with a zero first argument, which probably releases it. A final case writes red and blue into bitmap 0 and checks the surface colours, and that cell.number stays 0.